Every window wires its menu actions, buttons, radio buttons and combo boxes to handlers with the same hand-written pattern: a connect call wrapping the body in a guard lambda. This is verbose and inconsistent across the code base. One shared way to connect a handler so it runs guarded is wanted, so each call site stays short and cannot forget the guard.

Today the photo form connects each PopExcluir action by hand. It uses QObject::connect with a lambda that calls guard around another lambda, which then calls PopExcluirClick(i). Many other places follow the same pattern: the page frame and main menu builders, module menu buttons, chart sample buttons, the tool bar, radio buttons, and line edit and combo box change handlers. One input form already has a local onSignal template that does exactly this. It takes a sender, a signal, a context and a std::function body, and connects a lambda that runs the body through guard. I mean to remove that local copy and use a shared onSignal from the platform layer. That way every call site states only its body and the guard is applied in one place.

Here, the handler becomes a plain lambda that captures this and i and calls PopExcluirClick(i). It goes through onSignal with this as context, so the connection still dies with the form. onSignal takes std::function<void()>, so signals that carry arguments, like triggered(bool) or textChanged(QString), should have those arguments dropped by the inner connect lambda. I need to check that this still compiles for every signal type used. A test should confirm that a handler which throws is still caught by guard and does not escape the event loop.